The course tool can now ring touches, but touches work from standard place notation ("x.16.x.12"). Methods named from the game's methods file carry the file's own slash-separated notation instead. Those methods need to be turned into standard notation that names exactly the same changes. Without that, a touch of a methods-file method could ring rows different from the game's own reading of the file.

The methods file splits a notation into elements at "/". It reads only the digits 1 to 9 in each element, so any element with none of them, including an empty one after a final slash or between two slashes, rings as the cross. The touch code reads standard dotted notation, which has its own rules for "-", "X", letters and repeated places. Swapping "/" for "." therefore only works for clean notations. I want a helper in the methods-file library that walks the elements and collects the places 1–9 each one names into a bitmask. It writes them in ascending order with each place once, or writes "x" when the mask is empty, and joins the elements with dots. Normalising this way keeps "61" as "16" and "5315" as "135". An empty notation becomes a single "x".

The tests should pin each rule by name. A plain case and crosses pass through unchanged. A single element stays as it is. Empty input gives "x". A trailing slash and a double slash each give a cross. "-", "X" and "abc" all become "x". Out-of-order and repeated places are sorted and deduplicated. "0", spaces and "." are ignored. Separately, every built-in method should give its notation with dots for slashes and ring the same rows via buildPlainCourse as the file reading does.